Mail accounts can only be checked over plain, unencrypted IMAP today. The account's password and the whole dialogue go over the wire in the clear, and servers that require STARTTLS or SSL/TLS cannot be used at all. Each account should let the user choose between no encryption, STARTTLS and SSL/TLS. When a server's certificate is not trusted automatically, the user should be able to trust that specific certificate, see which one is trusted, and forget it again in the account editor.

The account editor is a dialog with line edits for the e-mail, mailbox, server, port, username and password, plus one combo box for the counting mode. PrefillFrom only fills those fields from account k. The Account struct is gaining a Verschluesselung value (0 plain, 1 STARTTLS, 2 SSL/TLS) and a Zertifikat fingerprint, and the check cycle is learning to use both. The editor therefore needs a way to show and set them. I'm adding Combo2 with "Keine", "STARTTLS" and "SSL/TLS", using the index directly as the stored value so no mapping is needed. I'm also adding a read-only Text9 for the trusted SHA-256 fingerprint and a "Vergessen" button, Command8, that clears it. The fingerprint is never typed by hand, so read-only is right. ShowZertifikat updates the field and probably enables or disables the button.

Combo2_Change keeps lastEncryption_ so it knows the previous choice. A natural step is to suggest the matching default port when the user switches (for example 993 for SSL/TLS), but only if the port still holds the old default. That detail still needs a look. zertifikat_ holds the fingerprint while editing, so WriteBack stores it, or stores it cleared. PrefillFrom and CopyAccount must carry both new values along, and the comment now says so. Tests should pin down that prefill sets the combo and the fingerprint, that Vergessen empties it on save, and that the stored encryption index round-trips.